The backup run and the restore run each have their own copy of the same "stay responsive" throttle, which repaints the view at most every 50 ms during long copies, packing and verification. We want one shared behaviour for both, so the two cannot drift apart and the windows keep answering during long work.

Right now BackupRun has a private Alive() defined in its .cpp, and RestoreRun has an inline Alive() in its header. Both keep a lastAlive_ steady_clock time point, return early if less than 50 ms has passed, and otherwise call view_.Repaint(). They are handed as tick callbacks to platform::CopyOneFile, to cUnzip's Tick and to the zip progress lambda, and BackupRun::Export calls Alive() around SaveKey. I'm pulling the throttle into a small shared KeepAlive in shell, built with a callback. Each run holds a member alive_ that wraps view_.Repaint(), and every call site invokes alive_() instead of Alive(). That keeps the callers the same and lets me drop <chrono> from both headers and from BackupRun's .cpp.

A base class or free function would drag each run's view into it. A callable member doesn't, and it keeps the timestamp per instance. In RestoreRun, alive_ does not have to be declared after view_ for view_ to be initialised before the lambda could run. That is true today, since the lambda only captures this.

A test should confirm that calls closer together than the 50 ms gap repaint only once, that a call after the gap repaints again, and that the very first call repaints.